A GIF whose single frame comes after a million empty comment extensions (about 3 MB, which another program could offer for pasting) takes far too long to read, and probably also to free. The time seems to grow with the square of the number of extensions. It should grow only in step with them, so that reading such a file ends in reasonable time, with the right frame and pixel, and does not hang the program.

Reading and then freeing a picture should take time in step with the number of extensions in front of the frame. When the count reaches a million, something in the reader probably does work per extension that depends on how many came before. It could be appending to a container that gets copied or scanned on every append, or freeing that walks the held list again for each entry. I need to check both the reading path and the destruction of TGIFImage, because a fix to one alone would still leave the square cost in the other. Each empty comment extension is just 0x21, 0xFE and a zero-length terminator, so none of them carries data. The cost must come from bookkeeping, not from copying payload.

The test has to turn a slow run into a failure rather than a stuck suite. So I load the bytes in a forked child and end it with _exit, which skips gtest's teardown there. The parent waits with qvtest::WaitChildWithinHangLimit, and a result of -1 means the child was still reading at the hang limit. The image lives in its own scope inside the child, so its destructor runs before exit and freeing counts against the limit too. The child passes only if the file loaded, there is exactly one frame, and that frame's single pixel is index 1.